The hand-sent timing bounds are hardcoded as 1.9, 2.1, 4.9 and 5.1 dits. A comment says they straddle the reader's split points of two and five dits, but nothing in the code ties them to those values. If the reader's thresholds change, the generated timings can silently land on the wrong side of a boundary. The split points should be stated once, and the hand-sent bounds should follow from them.

Right now the hand-sent bounds `kShortBelowUnits`, `kLongAboveUnits`, `kLetterGapBelowUnits` and `kWordGapAboveUnits` are bare literals. Only the comment connects them to the reader's boundaries at two and five dits. That boundary knowledge belongs with the reader, so I want named constants for the two split points, one for the long element and letter gap and one for the word gap. Each bound then becomes its split point plus or minus 0.1. The values stay exactly the same, so existing behaviour and tests should be untouched. I'm keeping the 0.1 margin inline rather than adding another named constant, because it only means "just on this side".

I'll take the split-point numbers out of the comment and have it point at the new constants. The reader code probably has its own literal 2 and 5, or its own way of computing the boundaries. Those still need a look, and should be switched to these constants so both sides really share one source. A test could assert that each hand-sent bound sits on the correct side of its reader constant. A second test could check that sampled hand-sent lengths always classify as intended.